Several screens each define their own private helper that shows an OK-only message box with a title. These are the trade and purchase pickers, the map screen, the inventory rules and the shops. The copies differ slightly: some take a default empty title and some require one. Any fix or tweak to how plain notices appear has to be repeated in each file. I want one shared way to show a simple notice, used by all these screens, with messages and titles that stay exactly as they are today.

Right now each file has an anonymous-namespace Say that wraps ui::MsgBox with Buttons::Ok and Icon::None. In this picker file the local Say takes an explicit ui::Title. The map screen's copy defaults the title to QString(). The shop file's copy defaults to a file-local kEmptyTitle holding an empty string. The behaviour is the same everywhere, so the duplication is just noise. The differing defaults are also a trap: an omitted title means a null QString in one place and an empty literal in another.

I'll move a single Say into the ui services header and have every caller qualify it as ui::Say. This picker already includes ui/services.h, so it only needs the local helper deleted and four call sites qualified. I'm giving the shared version no default title, so callers that relied on a default now pass ui::kEmptyTitle explicitly. That keeps the title choice visible and avoids reproducing the inconsistent defaults. The map screen still passes std::nullopt for its TownNumber debug message, so the shared Title type has to keep accepting that. The map screen also needs ui/services.h added. While touching the includes I'll put state/screen_names.h and world/world_screens.h back in sorted order. Whether the shop file's own local kEmptyTitle is still used elsewhere in that file needs a look.

Tests should confirm that each notice still reaches MsgBox with Ok, no icon, and the same text and title as before. The empty-title cases need particular attention. "Trade Completed" and "Sale Completed" must still show with an empty title. SayPackFull must still fire and return early when the pack is full.